Photos that a user adds to the simulated phone's photo library disappear when the phone restarts, because they exist only while the device runs. When the phone starts again, the photos added earlier should still be in its library, so users don't have to add them each time.

Phone::start builds the sim::Device with the host text, the full-access flag, the menu services, the back end and the reader. It sets nothing that tells the device where to keep added photos, so the library only holds them in memory. The device options now have an addedPhotoDirectory, where an empty path means the photos last only while the device runs. So the phone only needs to pass a real directory. platform::lumenoHome() already gives the app's data directory, and a "photos" folder under it keeps them beside the phone's other data. That beats a fixed path or anything next to the shipped photo directory.

lumenoHome returns a Result, so a failure has to stop startup through phoneFailure rather than quietly fall back to memory only. I include platform/lumeno_home.h. The tests for kept photos belong with the library itself: their order, name escaping, the caps, and refusing a photo when its directory is a file. At the phone level, it's probably enough to check that startup still succeeds.